Splitting a segment's output among its pieces works, but both the ODT and the Word part converters then repeat the same loop to turn each share into an edit for its piece. The split should hand back ready edits, so every format applies them the same way and they cannot drift apart.

Today ShareOut takes the segment's bytes, the output, piece_of_byte, a piece count and the alike flag. It returns one string per piece. When the pieces are not alike and the blank-separated tokens of input and output pair up, each output word goes to the piece that held the first byte of its input word. Otherwise the first piece gets the whole output. Both OdtPart and PartConverter then walk segment.pieces and build an Edit from piece.begin, piece.end, the share and &target. That is the same code twice, and it takes apart a Segment that ShareOut could just as well read itself.

I'll pass the Segment in and return one Edit per piece. Each edit is seeded with that piece's begin and end and with segment.target, and the share is written into its text. The callers then only push each edit onto the node for segment.pieces[i].

Two things need a look. I'm assuming segment.target is the same target the callers passed as &target. The callers also index pieces by the edit's position, so the edits must come back in piece order.

Tests should pin down three cases. First, with pieces that are not alike, each piece gets its own words and its own range. Second, when the tokens fail to pair up, the first piece gets the whole output and the others get empty text but still their ranges. Third, a segment with no pieces returns no edits.